Raw text from our fixed-width records is inconsistent. The terminal records return Raw as UTF-8, so it no longer matches the stored Windows-1252 bytes or the field width. Raw should always mean the exact stored bytes, padding kept. Text stays UTF-8.

Today RecordBytes::Raw passes the field through Cp1252ToUtf8 after LoadRaw. For an accented value such as "Montréal" it returns more bytes than the field holds, and it matches neither the file nor what Raw suggests. Some callers also work out offsets by hand with LoadText and field.offset. I plan to read all fields through one shared record view and field type from the platform layer. Text converts to UTF-8 and trims. Raw returns the bytes untouched. The settings definitions and the terminal helpers then move off the old FieldSpec.

For tests, the settings test should check that Raw of kCompanyName is the Windows-1252 bytes, with \351 for "é", followed by 34 blanks to fill the 50-byte width. Text should still give the UTF-8 string. Truncation at the field width, as with the 6-byte origin, must still hold. The hand-built terminal record test should cover an accented city and an accented code in the same way.